When a server folder contains a folder reachable under two names, for example through a link such as "Alias" pointing at "Data", the launcher's clean-up of earlier runs' unfinished files can interfere with a file that is still being written. This can happen within one run or with a second launcher checking the same server. Such clean-up should only remove files left by unfinished writes. A file under way must be left alone, whichever name the folder is reached by, and must still be gone once its writer finishes.

Two clean-ups run today. When a run starts, `patch()` calls `removeUnfinished` over the whole server folder, and that walk never goes through a link. Separately, `beginFile` clears the current target's folder the first time the run meets it, using `GameFileWriter::removeStaleFiles`, and `clearedFolders` tracks which folders are done. That per-folder call opens the folder with `Walk::Follow`, so it reaches through links. A folder with two names can therefore be cleared under one name while the previous file, already verified, is still being synced under the other. The below-walk already covers every real folder once, so the per-folder pass adds nothing but this exposure.

I would rather drop the per-folder pass than teach it to skip links or spot aliases. Alias detection would have to compare folder identities on every file. The start-of-run walk already does the job, only on real paths. So I remove `removeStaleFiles` from `GameFileWriter` and its header comment, take the call and `clearedFolders` out of `Patcher`, and shorten `beginFile`'s comment. After that, `removeStaleIn`'s only caller is the below-walk, which always passes a folder list. The null check on `folders` goes, and the comment now says sub-folder names are always collected.

The existing two-name tests keep pinning that no partial files are left and the queue empties. I also want a test for a second launcher. One `Patcher` writes `Alias/big.bin` against a stalled route until a partial file appears. Another `Patcher` with the same key then runs `checkManifest`, which probably triggers its own clean-up, and the partial files must stay exactly as they were. Deleting the writer must leave none.